Some parts of this number-parsing source file do not follow the project's formatting style. A few small helpers are written as single-line function bodies, and one continuation line in a ternary expression is not aligned with its operand. Bring these spots into line with the usual layout so formatter runs stay clean. Behaviour must not change.

Is_Digit and Round_Half_Even each put their whole body on the same line as the signature. Elsewhere in the file, bodies like Skip_Digits start on their own line. In Out_Of_Range_Value, the second branch of the conditional that computes magnitude is not lined up under the first branch after the question mark. So the code reads inconsistently, and the project's formatter would probably rewrite these spots on its next run. That would mix unrelated noise into later changes.

I am only changing whitespace and line breaks. The one-liners get expanded into normal braced bodies, and the ternary continuation gets re-indented so the colon lines up with the question mark. No logic changes: the digit range check, the call to std::nearbyint, and the magnitude arithmetic all stay as they are. I leave the rest of the file alone on purpose and do not restructure anything. Because nothing behaves differently, no new test is needed. The existing parsing and rounding tests should still pass unchanged, and a formatter check on this file should report no differences.